The reminder alarm tests reach straight into the reminder form's widget members: the text field, the memo, the "Remind in" combo box and the two skin labels. Other form tests, such as the main window's, already find controls by their design names. Until the reminder tests do the same, the form cannot keep its controls to itself, and any change to how it holds them breaks the tests. The reminder tests should find the controls by design name and type. They should still check exactly the same behaviour: choices, fonts, captions, snoozing and "don't remind".

Right now the reminder tests read and drive the form through public fields. In the modal watcher, `form_->Edit1` and `form_->Memo1` are read to record what each reminder showed. `windowHasItsControlsAndChoices` goes through `ComboBox1`, `Edit1`, `Memo1`, `SkinLabel1` and `SkinLabel2` to check the nine "Remind in" choices, the default "5 minutes", read-only state, the Verdana 9 and size 8 fonts, and the "Task:" and "Remind in:" captions. Several answer lambdas also call `setCurrentIndex` on `ComboBox1` to pick "1 hour", "8 hours" or "don't remind". All of this ties the test to the form's member layout, so the form has to keep those pointers public.

The main window tests already avoid this. They use `Part<QComboBox>(main, "ComboBox1")`, which probably looks up a child by object name and type. The editor, print options and category tests are moving the same way, and I want the reminder tests to follow. Using one lookup for every form means the forms can later make their widgets private, or build them differently, without a round of test edits each time. I'll include the shared support header and rewrite each access as `Part<Type>(form_, "Name")`. `Edit1` becomes a `QLineEdit`, `Memo1` a `QPlainTextEdit`, `ComboBox1` a `QComboBox`, and the labels `TSkinLabel`.

I could add friend declarations or narrow test accessors on `TReminderForm` instead. That keeps compile-time checking, but it puts test knowledge into the form and grows with every control. I could also cache each widget in a local once per test. That would cut the repetition, but it doesn't fit the lambdas, which run later inside the modal loop. A lookup at the point of use is simplest and matches the other files. The helper should fail loudly on a wrong name or type, not hand back null, so a typo shows up as a clear failure and not a crash. I still need to check that it does.

Some cases need care. The lookup only works if every control has its object name set to its design name. That probably holds for the reminder form already, since the designer names match, but I'll check that `SkinLabel1`, `SkinLabel2`, `Memo1` and the others get their names set. The types must also match exactly. `Memo1` has to be a `QPlainTextEdit` and not a `QTextEdit`, or the cast fails. The loop over combo items now runs a lookup on each pass, once for `count()` and once for `itemText`. That costs nothing that matters here, and it keeps the code in the same style as elsewhere.

The modal watcher runs from a timer while the form is modal, and it stops after more than 20 records. Swapping member access for lookups there doesn't change when it records, only how it reaches the widgets. The "last choice stays" check after "don't remind" still reads `currentIndex()` from the same combo box.

For tests, every assertion should keep its current expected values, so the suite shows the same behaviour through the new access path: the item list, default text, editability, fonts, captions, centring and the snooze choices. If the helper doesn't already have its own test for failing on an unknown name or a wrong type, that is worth adding, because these tests now depend on it to report a bad lookup clearly.